The device object that every test, benchmark and the CLI run context connect through is named and shaped like a bootloader-only thread. It exposes raw app and bootloader handles and carries the flash-update logic itself. It should be a plain link to the device, whether in application or bootloader mode. Callers should reach the device only through its own queries and commands, so flashing code and tests stop depending on its internals.

Today every caller holds an `ostrel::bootloader_thread`. That includes the test helper `connected()` in this test file, the `BootloaderTest` fixture, `run_context`, `connection_advice`, and the allocation benchmark. The class also owns `mcu_flash_update` and `vxr_flash_update` as members. Tests reach straight into `app_handle` and `bootloader_handle` and hand the raw handle to `send_app_command`. So the name misleads, since `connect_app()` has nothing to do with a bootloader. The open handles also leak into every test.

I'll rename the type to `device_link` in a new header and update this file's include and the return type of `connected()`. The handle checks become `app_open()` and `bootloader_open()`, and raw command sends become `app_command()`. The flash updates become free functions that take the link. The VXR update then takes an image read by the caller rather than a path, so the benchmark has to read the full ROM first. Keeping a type alias would cost less, but it would leave the handles public.

The existing connect tests should still pin down one open with no wait, the 250 ms reopen, and failure only after 15000 ms. They should also check that `app_command` still waits up to one second unless a reply or a refusal ends it.